The desktop UI tests name their private members in a style that clashes with the rest of the codebase. The test environment fixture is called `env_` in the settings form test and in the main window, check report, about box and screenshot tests. The screenshot test also has a `files_` member. The project's classes use an F-prefix for fields. I want the test fixtures renamed to follow that convention so the tests read like the code they exercise. Behaviour, assertions and messages must stay exactly as they are. This is purely a consistency cleanup.

Right now the settings form test holds a `test::DesktopTestEnv env_` member. `init()` calls `env_.ResetSettings()` on it before each test. The individual cases go through `env_.answer`, which decides how the faked question dialog is answered, and through `env_.messages`, which records the shown messages with their kind and text. The trailing-underscore naming is the odd one out. Production classes such as TSettingsForm follow the F-prefix field style. The same `env_` pattern is repeated in the sibling test classes for the main window, the check report, the about form and the screenshots, so the inconsistency is across the suite and not local to one file.

I'll rename the member to `FEnv` and update every use in this file. That covers `init()`, `patternWithoutPlaceholderAsks`, `blankPatternBecomesDefaultAfterYes`, `fixedFolderWithoutFolderWarns` and `okWritesSettingsFile`. It is a mechanical rename of a private member. No logic, expected strings, message kinds or dialog results change. I considered an alias or a shared base fixture so the name would live in one place. That adds indirection for no real gain, because each test class owns its own environment instance and the rename is trivial. Renaming in place is the smallest honest change.

The other test classes need the same treatment at the same time so the suite stays uniform. The main window test uses `env_` for `NewFolder`, `messages` and `shellCalls`. The check report test uses it inside its `Files` helper too. The about form test uses it in `WriteIni` and for the shell-call checks. In the screenshot test, `files_` becomes `FFiles` next to `FEnv`. These members are private to each test class, so the rename cannot reach beyond a single translation unit. I should still grep the test directory for any leftover `env_` or `files_` references, including in helpers, so nothing fails to compile.

The edge cases are only about completeness. A missed occurrence is a compile error, not a silent behaviour change, because the old name will no longer exist. The one thing to watch is that I rename only the member and not similarly named locals. A blind textual replace must not touch unrelated identifiers that happen to contain `env_` or `files_`.

No new test is needed, since behaviour is unchanged. The existing cases are the check. They should build and pass with the same assertions. For example, `patternWithoutPlaceholderAsks` should still see exactly one question and keep the form visible when the answer is false. Two other checks are `fixedFolderWithoutFolderWarns` and `okWritesSettingsFile`. The first should still see one warning with the unchanged text. The second should still record no messages.